The server tests and the main-list search tests read the Help ▸ About text by clearing the scripted prompts, triggering the menu and taking the single prompt's text. Help ▸ About now opens its own window rather than a prompt, so these checks break. The tests should still read what the About window says, and the helpers copied between test files should live in one place.

Today startsOnTheServerAndSaysSo clears m_ui->prompts, triggers mnuHelpAbout, expects exactly one prompt and checks that its text names PostgreSQL 15 and the database. The search test does the same for the history-size line. Since About is now a frmAbout window shown modally through ScriptedInteraction, nothing lands in prompts. I'll put one helper in the shared program fixture header. It registers a modal handler that, when the window is a frmAbout, copies Label1's text, then triggers the menu and returns what it read. Reading the label is the most direct way to get what the user sees. Both test files then assert on that string. The server test still checks errors() is empty afterwards.

While I'm in that header, the listedNames helper defined in this file's anonymous namespace is already in the shared header, so the local copy goes. The search test's Fixture and the start-up tests' StartFixture both carry the same prepare() that inserts students, so I'll move it onto ProgramFixture and alias both names to it. If the About window ever fails to open, the helper returns an empty string, and the contains() checks will fail with that empty text printed, which is clear enough.